The verify-and-decode benchmark no longer builds. The GSV decoder now takes the arrival time of each sentence, so groups from a system that goes silent can expire. The benchmark should feed it a plausible clock, so that it keeps measuring the real decode path, expiry included.

Dispatch in the benchmark verifies each sentence, counts it in Counts, and then calls DecodeSentence(Nav, kind, sentence, length). DecodeSentence now also takes a uint32_t tickMs, the time the sentence arrived, and passes it to ParseGsv. The old call no longer matches that signature. I could pass a constant zero. But then no group would ever expire, and the benchmark would skip the aging work the receiver really does.

Instead I'll add a tickMs counter to Counts, set to zero like the others, and advance it once for each verified sentence: a millisecond per sentence. It is pre-incremented at the call. Sentences that fail the checksum return early and don't move the clock. Counts is probably rebuilt or reset for each run of the benchmark, and that is worth checking, because a clock that carries over would change how much expires. At a millisecond per sentence the uint32_t won't wrap in any realistic run. No test is needed. It is enough that the benchmark builds and that the count of verified sentences stays the same.